The target list panel can misbehave when its selection or its targets get out of step with the owner's list. When the list control reports no selection (a negative index), that index becomes the panel's selection. Later edits, value text, deletion and the shape editor then use a row that may not exist. The same happens after the list shrinks. A target whose stored index no longer names a plug-in parameter gets a name looked up out of range. Changes to the list happen under the target lock only, while the plug-in may be processing. The refusal shown when deleting the last target is fixed to multiparameter wording that other owners cannot change.

Today the panel keeps fSelected as the row it edits. OnListSelection copies fList->GetCurrentIndex() into it without checking anything. A list with nothing selected therefore leaves a negative row behind, and a list that lost rows leaves a row past the end. Every later use passes that row straight to the owner's GetTarget, InsertTarget, SendTargetAutomation or DeleteTarget. These include OnSelectParameter, ValueText, OnAddClick (fSelected + 1), OnDeleteClick, OnRangeValueChanged and OnShapeClick. Refresh also fills an empty parameterName from plugin.GetParameterID(parameterIndex) whenever the index is non-negative, with no upper bound. A target left pointing at a parameter the plug-in no longer has is looked up out of range.

For the selection I want one accessor that brings fSelected into 0 .. count - 1 by clamping against fSource.GetTargetCount(). Read-only uses (ValueText, range automation, the shape editor) call it directly. Mutating paths also write the clamped value back into fSelected first, so the row they change is the row the panel keeps afterwards. OnListSelection itself should simply ignore an index that is negative or not below the count. A missing selection then edits nothing and leaves the previous row in place. Clamping there instead would jump the panel to row zero. I could validate at each call site, but that spreads the same check over six handlers and misses the next one added. GetSelectedTarget and SetSelectedTarget keep their raw meaning; the new accessor is the safe read.

In Refresh I add the upper bound against plugin.GetParameterCount(). I deliberately leave a stored name alone when its index is stale. The name is the only record of what the user picked, and it should survive.

Locking is the other half. Insert, delete and a change of a target's parameter alter structure that the plug-in's processing path probably reads. Holding only GetTargetLock lets processing run halfway through the change. I add a virtual GetStructureLock on MTargetListSource that returns nullptr by default. Owners with a processing lock return it, and the panel takes that lock before the target lock. A small guard class in the file does this in one fixed order, which avoids lock-order inversions between the panel paths. The structure lock is optional, so it sits behind a unique_ptr. The three mutating handlers use the guard; the rest keep their current behaviour. Which owners actually override GetStructureLock, and whether their processing code takes the same two locks in the same order, still needs a look.

The delete refusal moves into a virtual GetDeleteRefusal. Its default returns the existing "There must be at least one parameter for each multiparameter." text through TargetPanelText, so current owners see no change. Other owners can word it for their own object. The `< 2` count check stays where it is.

Tests should pin these points down. A negative current index leaves the selection unchanged and triggers no refresh. A selection past the end, after the owner shrinks, clamps to the last row for the value text, the shape editor and deletion. Adding with a stale selection inserts after the last row rather than out of range. A target with an out-of-range index and no name keeps an empty name, and one with a stored name keeps it. An owner that supplies a structure lock sees it held during insert, delete and parameter change. A custom refusal message is the one shown.